The lock-key panels of the status bar (Caps Lock, Num Lock, Scroll Lock) can show a stale state when the user leaves the programme and comes back. While another programme has the keyboard, a lock key may be toggled, and today our panels are only redrawn in a single pass at the moment of the switch. Each bar that has lock panels should redraw them, and itself as a whole, both when the programme is left and when it is activated again. The first key after coming back should refresh every lock panel. A bar with no lock panels should not react to the switch.

Today KeyboardWatch, the application-wide event filter, does two jobs. On a non-autorepeat KeyPress, deduplicated by timestamp, it flips its own capsLock, numLock or scrollLock flag and repaints the panels for that virtual key. On an ApplicationStateChange it re-reads the lock state from the X server when the programme becomes active, and then calls Repaint(0) whether the programme was left or activated. That repaint runs synchronously, from inside the filter, while the state change is still being delivered. TzsStatusBar::RefreshLockKeys exists and its header comment speaks of returning to the foreground, but nothing ties it to activation. The bars themselves never hear about the switch.

Repainting inside the filter is the weak point. It happens before the activation has settled, it only covers the lock panels of the watch's own list, and the rest of the bar is not refreshed. I want each bar to own its refresh. When the first of its panels that follows the keys joins, the bar connects to QGuiApplication::applicationStateChanged with a queued connection and calls RefreshLockKeys. When the last such panel leaves, it disconnects. The queued connection means the repaint is posted rather than done at once. RefreshLockKeys also gets an update() of the whole bar, as after a change to the collection of panels. I am not patching the filter's Repaint(0) to post instead, because the filter knows only panels, not bars. A per-bar hook also lets a bar without lock panels stay out of it entirely.

Some things stay with KeyboardWatch. It still re-reads the X11 lock state on activation, so the flags are right before the posted refresh runs. On deactivation it now only sets a refreshAll flag. The first key seen afterwards repaints every lock panel with Repaint(0); otherwise only a lock key repaints its own panel. I also let KeyRelease through the same path. The first event after returning may well be the release of the key that switched windows. Probably that is the earliest sign the keyboard is ours again. Lock toggling stays limited to presses, so a release never flips a flag.

The counting needs wiring in both places a panel stops following the keys. UpdateRegistrations calls JoinKeyboard or LeaveKeyboard next to the KeyboardWatch Join or Leave when fOnKeyboard changes. LeaveAll calls LeaveKeyboard when it leaves the watch. The header needs fKeyboardCount, the stored QMetaObject::Connection, and the two private methods. The RefreshLockKeys comment should describe the new trigger.

There are some edge cases. LeaveKeyboard must not go below zero, so it returns early when the count is already zero. JoinKeyboard checks qGuiApp, since without a GUI application there is nothing to connect to. Only the transition to one connects, so repeated joins do not stack connections. A lock key pressed while refreshAll is set is fully covered by the all-panels repaint. The timestamp dedupe now spans presses and releases alike; a release normally carries its own timestamp, but this is worth keeping in mind.

A test should build a bar with a plain panel and two lock panels, show it, and record its paint regions. For both Inactive and Active it should emit applicationStateChanged. Right after the emit, the caps rect should not be painted yet; after processEvents, both lock rects should be. Next, it should send an inactive ApplicationStateChange to qApp, then an ordinary key press with a fresh timestamp. That first key should repaint both lock rects, and a second key should repaint neither. Finally, with both panels switched back to normal, an activation should no longer paint the lock rects.